Running under Wayland, the main window misbehaves in two ways. Closing it overwrites the saved position with values the compositor never reported. The status-bar hint for the control under the pointer stops working, because the program cannot learn where the pointer is. Separately, a window saved larger than the screen comes back shrunk to the work area instead of at its saved size. Screen readers get no name for the controls that carry hints. The recent-files list should be loaded at start-up. Users should be told once when unsaved work cannot be kept against a crash.

Two places in the form assume the platform tells a client where things are. `writeSettings` takes `frameGeometry()` and writes Top, Left, Width and Height together from a fixed array. `refreshHintUnderPointer` finds the hinted widget with `QApplication::widgetAt(QCursor::pos())`. Under Wayland neither holds. A client does not learn its window's position, so the top-left that gets saved is meaningless and replaces a good one. The cursor position is not available either, so the widget lookup finds nothing useful and the long hint is never shown.

I want one small predicate that says whether the platform reports positions. I base it on `QGuiApplication::platformName()` not starting with "wayland", which also covers variants of that name. In `writeSettings` I turn the fixed array into a vector holding Width and Height. I put Top and Left at the front only when positions are reported, so the key order stays as before on X11 and Windows. On Wayland the position already in the file is left untouched. I prefer this to writing the last known or restored position back, because that would write out whatever `applySettings` clamped it to, not what the user had.

For the hint, I already have an event filter that reacts to Enter and Leave on widgets of this window and schedules `refreshHintUnderPointer`. That gives me the information Wayland withholds. I track the widget last entered in a `QPointer<QWidget>`, so a widget destroyed under the pointer turns into null rather than a dangling pointer. Enter sets it. Leave only matters if the leaving widget is the one I hold: the pointer then falls back to its parent, or to nothing when the widget is itself a window. `refreshHintUnderPointer` uses that tracked widget when positions are not reported. It keeps `widgetAt(QCursor::pos())` elsewhere, because on X11 the real lookup is more exact than any bookkeeping. The existing checks, an open popup returning early and a widget in another window being ignored, apply to both paths.

In `applySettings` the width and height were passed to `checkedWindowSide` together with the work area's width and height, which cut a large saved window down to the screen. I drop that second argument so a side is checked only against the helper's own limit. The position is still pulled back by `checkedWindowPosition` against the work area, so the window stays reachable. The comment there should say this. The fuzz harness calls the same helper, so it has to change too: its side check should compare against the helper's maximum instead of the work area.

Some smaller pieces go in at the same time. `setHint` also sets the accessible name to the short hint, so a screen reader announces what the tooltip says, even for controls that get no tooltip. `createEditor` starts watching the recovery keeper once it exists, so a failure to keep work can be reported once per run. `initialisationPass` loads the recent-files list from the settings right after applying them. The declarations for these live in the header, with the bodies in the recent and recovery sources.

Tests should cover several cases. Under a Wayland platform name, closing the window leaves Top and Left in the file unchanged while Width and Height update. On other platforms all four keys are still written. A saved width or height larger than the work area is restored as saved. A control with a hint exposes the short hint as its accessible name. With positions unavailable, entering a widget shows its long hint, and leaving it shows the parent's hint.